Several fuzz harnesses decode their raw input into a QString with the same copied block: UTF-16 units when a control bit is set, UTF-8 otherwise. Each copy can drift from the others, so the version-reply harness should use one shared decoding instead.

Right now the version-reply fuzzer's LLVMFuzzerTestOneInput builds g_reply by hand. When control & 8 is set, it copies size / 2 char16_t units out of the input into a std::vector with memcpy and calls QString::fromUtf16. Otherwise it calls QString::fromUtf8 on all the bytes. The auction fuzzer has the same block keyed on control & 2. I am moving this logic into a shared InputText(data, size, utf16) in FuzzInput.h, and each harness passes its own bit. This keeps each harness's choice of control bit where it is and avoids passing the whole control byte in.

The helper has to keep the edge cases the inline copies handle. An odd final byte is dropped in UTF-16 mode. An empty input gives an empty string, and memcpy is skipped when there are no units. Once this file no longer copies anything itself, <cstring> and <vector> can go. Apart from that the harness should behave the same, so running it on its existing corpus should give the same results as before.